When the player is minimised to the tray, there is no way to see what is playing without restoring the whole program. Also, only the main window leaves the screen today; the playlist and equalizer stay behind. A left click on the tray icon, while the program sits in the tray, should show a small window with the current entry, its time and progress, and a second click should hide it again. Restoring from the tray should hide that window and bring the docked windows back as they were. This makes "minimise to tray" behave as a real background mode.

Right now MinimiseToTray only hides the main window and sets TrayMinimised. RestoreFromTray only calls showNormal and activateWindow on main. The playlist and equalizer are left on screen, and the tray icon's left click does nothing useful. The fix on the application side is to hide the playlist and equalizer when going to the tray. On restore, each one comes back only if state_.PlaylistShown or state_.EqualizerShown says it was open, so a window the user had closed is not reopened. The now-playing window gets hidden on restore.

The now-playing window has no parent. A child of main would vanish along with it, and the window has to be visible exactly while main is hidden. I create it before the playlist, so CreatePlaylist can connect TimeDisplaysDue and NowPlayingCleared to it. Its lines follow the engine's NowPlayingChanged, and stream titles reach it through StartEntry and StreamTitleRefresh. The tray wiring in Startup makes a Trigger toggle the window only while TrayMinimised is set. When the program is not in the tray, a left click has to do nothing, and DoubleClick still means restore.

The test in this file drives the tray icon directly by emitting activated. It starts with a real tray and config that disables the splash and shows the playlist (pls=1). A Trigger before minimising must leave the window hidden. Clicking minimiseButton must set TrayMinimised and hide the playlist. Two Triggers then show and hide the window. Finally a Trigger followed by a DoubleClick must leave TrayMinimised false, hide the now-playing window even though the Trigger just showed it, and bring the playlist back. The test skips when there is no real tray. It includes NowPlayingWindow.h and PlaylistWindow.h for the pointers it inspects.